The test for "is this the NT family of Windows" is written out by hand in several places, each with its own private copy of the platform id 2 under different names. That invites drift and typos. Each place should ask the same question in one shared way, with unchanged behaviour.

In this file, ReadSetupValue decides whether it is on an old NT (major below 5) by comparing os.platformId against a file-local kNtPlatform of 2. On old NT it then reads SystemRoot from the Windows NT CurrentVersion key instead of the Windows CurrentVersion key. The same literal and the same comparison are repeated in the maintenance dialog, the startup sequence, the folder lookups and the process code, where the names are kPlatformNt and kPlatformWin9x. Nothing is wrong yet, but every copy is a separate chance to get it wrong.

I am putting the ids next to OsVersion as shared constants and giving it an IsNt() member. Each caller then asks the struct directly, and nobody compares a bare number against a local constant. A free helper would also work, but a member keeps the meaning with the field. The major-version checks stay in each caller because their bounds differ. This file loses kNtPlatform, and the other copies go as well. The Win9x id is still needed by the toolhelp branch, so it must be shared too. A test should pin down that IsNt() is true only for platformId 2, and that ReadSetupValue still picks the NT key for SystemRoot only when major is below 5.